The check for whether a port descriptor is well formed sits private inside one CLI source file, so no other command can validate a --port value the same way. It should be shared beside the other port helpers, keeping its current behaviour, so commands reject malformed descriptors consistently.

Today WellFormedDescriptor is an anonymous helper in one CLI file. It parses the descriptor with ParsePortDescriptor into a PortTarget. It accepts LibOk, and it also accepts LibNoDevice when the trimmed, upper-cased text is exactly "USB". That case is a USB port with no device attached: the open should fail later, and it is not a usage error. Other commands probably need the same check, and copying the function would let the copies drift. So I am moving it next to PortWordOf, which already handles descriptor parsing and includes comm/PortDescriptor.h. The move does not change its logic.

This file needs comm/PrinterLibrary.h for LibOk and LibNoDevice. The header gets the declaration with the existing comment. The old file drops the function and the two comm includes, which it likely no longer needs. Tests should pin that "usb" with surrounding spaces and no device is accepted, that a parse failure other than that one is rejected, and that valid NET/COM/LPT forms pass.